The simulated touch panel started with --sim-root still sees the host's real mounted volumes, so a run can touch media on the host. The media laid out under the simulation folder should count as the mounted volumes instead, so that a simulated run never changes the host.

Today TouchpanelVariant::prepare lays out the simulation root, calls simPlatform.recordFileSystemSyncs() so that sync() does not flush the host, and then sets the SystemPaths root. Fixed paths and platform tools already resolve below the folder. Whatever lists the mounted volumes, though, probably still reads the host's mount table, so USB sticks or similar media on the host could be found and written to. That breaks the promise in the header comment that a run never changes the host.

The natural place to fix this is the same prepare step, next to the sync recording: one further call on simPlatform, simulateMountTable(), so the simulated platform reports the media below the folder as mounted. I prefer this to filtering mount paths at each caller, because the panel code stays unaware of the simulation. It has to run after layOut() has succeeded and before the root is set, in the same sequence as the other guards. The header comment needs to say this as well. Whether simulateMountTable can fail, and whether its result should be checked, still needs a look. A test should start the sim with media under the root and check that only those media are listed as volumes.